Movies that open but whose first picture never decodes, because the file is damaged or cut short before that picture, are still accepted by the decoder's open call. They then play as nothing. Such a movie should be refused when it is opened, the same way an unknown container or a bad picture size is refused, so callers can fall back or report the failure.

Right now `open` checks the container, the video stream, the picture size, and that `frame_` and `packet_` got allocated, then returns true. Nothing has been decoded at that point, so a movie whose first frame fails only shows up later, when `nextFrame` returns false, and by then the caller has already treated it as playable. The simplest fix is to call `nextFrame()` inside `open`, in the same failure branch as the allocation checks, and to `close()` and return false if it fails. That decode consumes the first frame, though, so I need a `primed_` flag that makes the caller's first `nextFrame` hand back the frame already in `frame_` without decoding another one. The alternative is to rewind after probing, but that seeks and flushes the codec, and it can fail for a movie that cannot seek back to the start.

`close` and `rewind` both have to clear `primed_`. After a rewind, the next `nextFrame` must decode fresh rather than return a stale frame. The header comment on `open` also needs to mention the new refusal reason. Tests should cover three things: a truncated movie is rejected by `open`; a good movie's first `nextFrame` returns true and yields the first frame, with no frame skipped; and a `rewind` immediately after `open` still decodes normally. I should also check that `framesDecoded_` and `frameTimeMs_` are probably updated inside the decode path, so they reflect the primed frame.